The two AccountDevices tests about daily hours edited while one computer is cut off each write out the same long passages by hand. The first passage is the reconnect sequence: the first computer syncs from its connection pill and then from Settings → Sync, then the second computer does the same. The second is the final check that the blocks agree in both stores (with empty outboxes), in the account's schedule, in the live records, and on a freshly signed-in computer. Tidy this up so each test states these two steps in one line. Behaviour must stay the same, and a third test should be easy to add.

Two tests in the AccountDevices suite end almost identically: DailyHoursChangedWhileCutOffStandBesideAnotherComputersSa… and ARemovalWhileCutOffStandsBesideTheOtherComputersLaterAdd. Once `sync_.set_session_reachable(first_session, true)` is called, each test does the same thing. It clicks "tb-conn-pill" on the first computer and waits for "sb-sync-btn" to show "↻". It runs `full_sync_from_settings` and checks `HasFatalFailure`. Then it clicks "sb-sync-btn" on the second computer, waits, and runs the full sync there too. After the windows close, each test reads both stores, the schedule, the live records and an `OtherComputer`. The only difference is the projection: the first test compares `hours_of` against `expected_hours`, and the second compares `titles` against `expected`. The second test also uses a free helper, `live_block_titles`, which projects live records by their "title" field directly instead of parsing them into `DailyTimeBlock`.

I'll make both blocks protected members of the fixture. The reconnect sequence becomes one method that takes the two `Program`s and uses `service_`. The final check becomes a template over a projection and an expected value. It takes the user, an initializer list of `ProgramHome` pointers, the projection and the expected value. Passing the projection in is what lets the two tests share the code, and it keeps each test's way of stating what a person sees. A template fits better than `std::function` here because the two projections return different types, hours in one case and a title multiset in the other. Both are existing free functions, so they can be passed by name. I'll check that neither is overloaded, because an overload set can't be deduced as a template argument.

For the live records, I'll use the parsing form from the hours test: `daily_block_from_text` on each payload, with an `ASSERT_TRUE` on success, and then the same projection. The titles test currently reads `payload.value("title", "")`. It will now parse the whole block, which makes it slightly stricter because an unparseable record fails the test. That is what we want, and it means `live_block_titles` has no remaining callers and can be deleted.

The new member calls `full_sync_from_settings`, so that free function must be declared before the class. Right now it sits further down, after `give_account_two_blocks`, so I'll move it up next to `block_hours`. The "first computer is back" comments in the tests will move to the new method's doc comment.

Because `ASSERT_*` only returns from the helper it is in, the existing pattern has to stay intact. Inside the sequence helper I keep `ASSERT_FALSE(HasFatalFailure())` between the two computers' syncs, so a failed full sync on the first computer stops the second from running. Each caller keeps its own `ASSERT_FALSE(HasFatalFailure())` right after calling the helper. At the end of each test the check helper is the last statement, so an early return from inside it is enough.

These are test-only changes, so both tests should still pass in English and Persian under `INSTANTIATE_TEST_SUITE_P`, with the same assertions as before. The one intended difference is stricter parsing of live records in the titles test. A quick way to confirm the projection is wired correctly is to deliberately break one expected value in each test and see it fail at the schedule, live and fresh-computer checks, not only at the stores.